The version-info and menu-item classes name their members differently from the rest of the codebase. Their fields are plain names like m_global, m_refs, m_next and m_version. Elsewhere, the global implementation, the INI line parser and the test helpers are moving to type-prefixed names, with a p prefix for pointers, n for counts and integers, str for strings and b for booleans. I want these classes to follow the same convention so the code reads consistently and reviewers don't have to guess member types. Behavior must not change at all.

Three classes use the unprefixed style. CMenuItemBase holds an IGlobal pointer in m_global and a reference count in m_refs. CMenuItemEnum keeps a cursor in m_next and its own m_refs. CVersionInfoObj holds m_global, a version string in m_version and its own m_refs. Each AddRef and Release calls InterlockedIncrement or InterlockedDecrement on its count and deletes the object when the count reaches zero. CMenuItemUrl::Execute and CMenuItemTool::Execute go through m_global to call ShellOpen, GetModuleDir and RunProgram. Next walks m_items using m_next. The surrounding code is moving to m_strRegRoot, m_pVersionInfo, m_nLangId and similar names, so these classes are the ones that stand out.

The fix is a mechanical rename that follows the prefix rule. m_global becomes m_pGlobal, m_refs becomes m_nRefs, m_next becomes m_nNext, and m_version becomes m_strVersion. m_data, m_items and m_menus stay as they are, because they are a struct, a vector and an array, and no prefix clearly applies. One option would be to rename everything, including the container members, but inventing prefixes for containers would drift from what the neighbouring files do. I keep the scope to scalars, pointers and strings.

The header and the implementation have to change together. In the header that means the declarations, the default initialisers (m_nRefs = 1, m_nNext = 0), the inline Reset, and GetVersionText. In the implementation it means the constructor initialiser lists, the three AddRef/Release pairs, both Execute bodies, Next, Create (which assigns info->m_strVersion), and EnumMenuItems (which passes m_pGlobal to each new item).

m_pGlobal is a protected member of CMenuItemBase. The subclasses CMenuItemUrl and CMenuItemTool use it directly, so every use in them must be renamed as well. Any other code that reaches into these members, such as a friend or a test, still needs a look.

There are a few edge cases to protect. The constructor initialiser order must still match the declaration order, with m_pGlobal before m_data, so no reorder warning appears. Release must keep reading the local refs value after the delete, never the member. The null check on m_pGlobal in CMenuItemUrl::Execute must still fall back to ShellExecuteW, and CMenuItemTool::Execute must still return false when the pointer is null. Because InterlockedIncrement takes the member's address, the count must keep its LONG type. Only the name changes.

No new test should be needed, since the behavior is identical. The existing tests should pin down four things. Create yields the expected GetVersionText. EnumMenuItems produces an enumerator whose Next returns S_OK for each item and then S_FALSE with a null item. Reset rewinds the enumerator. AddRef and Release balance, so the final Release deletes the object. A clean compile is the main check that no stale name remains.